Every time a completed DVB subtitle display set is handed out or moved through the playback queue, all sixteen region slots are exchanged, each with its 256-entry palette, even when a page uses one or two regions. Hand-offs should only cost as much as the regions actually in use.

Today DvbSubTakeDisplaySet, Enqueue and TakeDueDisplaySet all exchange sets with std::swap on the whole DvbSubDisplaySet. That moves every entry of the regions array, each carrying a 256-colour palette, so most of the work is spent on unused slots. DropOldest also resets a slot by assigning a freshly constructed DvbSubDisplaySet, which rebuilds all of them. I want one exchange routine in the header next to DvbSubTakeDisplaySet. It swaps the scalar fields, including regionCount, and swaps regions only up to the larger of the two counts. The queue code should call it too. A field-by-field swap silently drops any field added later, so I am putting a note on the struct.

This only works if no set holds pixels in regions past its count. Otherwise stale vectors would stay with the wrong set. So DropOldest has to free the pixels of the regions the set uses and set regionCount to zero, not reconstruct the whole set. Palettes and other leftovers beyond the count are harmless, because they are overwritten when the slot is reused. A test should swap sets with different counts, for example zero and three, and check that pts, timeOut, the display sizes and the used regions with their pixels all end up in the right place. It should also check that a dropped queue slot keeps no pixel memory.